A single simulated flight, or each line of a batch, cannot be judged against a club's safety rules today. Users want a `--check` mode that applies the general rules, or a club's own from `--rules FILE`, with an optional `--ceiling` apogee limit. A failed rule should give exit status 3 so scripts can catch it.

Right now the options struct in this header carries run settings such as `carried` motors and `listMotors`, but nothing about rules. The command-line entries for `check`, `rules` and `ceiling` write into `options`, so the struct needs fields for them. Those are a `check` flag, an optional `rulesPath`, the raw `ceilingText` as typed, and the parsed optional `ceiling`. I keep the text apart from the number because the ceiling can only be read once the decimal separator is settled, and it is rejected unless it is finite and strictly positive.

The rules themselves go in a `shared_ptr<TCheckSetup>`. It is built once in `RunMode`, after the field and pad are known and before any flight, and then the single run and probably each batch line share it without copying. That is why I include `<memory>` and the checks header. Tests should cover exit status 3 when a rule fails, the rejection of `--check` with `--dispersion` or `--merge`, and the clash between `--check` and `--points -`.